Opening a large note page uses far more memory than it should. The page's whole text stays in memory until the very last line has gone into the tape, so a page of tens of megabytes is held twice at the peak: once as text and once in the tape. Peak memory while loading a big page should stay close to what the tape itself needs. The loaded content and the responsiveness of the interface while loading must not change, for pages of many short lines and for pages of long lines alike.

Today readPage returns the page as one std::string, and loadSlice feeds it to io_.tape.loadSome a time slice at a time, tracking the offset in loaded_. Only when loaded_ reaches the end does it swap loading_ with an empty string. So the full text lives beside the growing tape for the whole load. A single string cannot give back its front part. Erasing the prefix after each slice would copy the rest of the text over and over. So I will have readPage split the text into pieces of about 1 MB, each cut just after a '\n'. A cut after a line end never splits a CR LF or a UTF-8 sequence, and a tail with no newline becomes the last piece. I will keep the pieces in a std::deque. loadSlice then loads from the front piece, pops it once loaded_ reaches its size, resets loaded_ to 0, and ends the load when the deque is empty.

An empty page gives no pieces, so the first slice stops the timer and calls endLoad right away. That matches the old behaviour for empty text. The header needs <deque> and a new type for loading_. The worker's shared_ptr type changes too. I still need to check where the result is moved into loading_. loadSome in the tape now also caps each insertion by line count as well as bytes, so short-line pages stay within the budget.

A test should load a big page, both short-line and prose-like long-line content, and check that resident memory growth stays well under twice the page size. It should also check that the text in the tape is byte-for-byte the same, including across piece boundaries.